While an optical measurement is running, the unit streams records and answers block transfers badly. Today only some transfers (Update, automatic update, Upload Settings) are made safe. Compare with Unit, Upload Selected from its table, and Apply to the Unit can still talk to the unit while it is streaming. So can the reads an upload does for a roll-back and for the verify. Every block transfer made during a measurement should find the stream stopped and ask for each block only once. The verify should succeed, and the measurement should carry on afterwards with no message boxes.

Right now the stream is handled by Upload::BlockTransfers, a scope object. The first one made, counted in transfers_, stops the stream through the MeasurementStream interface, but only if a stream is set, it is streaming, and the unit is OnLine. The last one to go starts the stream again with resumeStream. The only users are UploadToUnit, where it is made before the confirmation and beforeExplicitUpload checks, and ShowSettings, which reads the audio and system blocks. Any other route that reads or stores blocks runs against a live stream. Compare with Unit, the upload of selected rows from its table, and Apply to the Unit probably go through routes like that.

I could put a BlockTransfers object into each of those actions, but that is fragile. Every new action would have to remember it, and each scope ends with a resume. When transfers come one after another, such as Update followed by Compare, the stream is stopped and started around each one. The unit would then be streaming again in the gap before the next read. Streaming in that gap is exactly what makes block transfers unreliable.

So I will drop the scope object and the MeasurementStream interface from Upload. That means setMeasurementStream, stream_, transfers_ and streamPaused_ all go, and wherever the editor wires the optical tab in through setMeasurementStream still needs a look. The stream should be stopped right where a block transfer is about to happen, probably at the level that sends the requests, so every action gets the same treatment. After that it stays stopped. The optical tab's own timer starts it again on its next tick with BeginGainStream and then carries on reading with GetOptGain. Two transfers in a row then cost one StopStream, and the optical test can show this: Update followed by Compare gives StopStream, then the Update reads, then GetSystem and GetAudio for Compare, and no BeginGainStream until tmrOptical ticks.

There are some edge cases. The Compare table is open between its reads and the upload, and the optical timer may tick in that time and start the stream again. The upload from the table must then find the stream running and stop it before its own reads and stores. An upload with unit reads switched on reads both blocks for a roll-back, stores them and reads them back. All of that must happen with the stream stopped, and the verify must still report "Verified". Off-line, or with no measurement running, nothing should be stopped at all. Once measuring ends, Stop must still restore the format in force, as the existing optical test checks.

The integration test becomes the main check. I turn on setUnitReads and go through every transfer in each of the three optical modes, counting reads of the system and audio blocks and stores of each. I expect Update and automatic update to read each block once, and Upload Settings to read each twice and store each once. For the Compare part I change Surround Delay and the centre trim in the editor only and expect four rows in the Compare table. I uncheck the trims and expect Upload Selected to read and store only the system block. Apply to the Unit should read both blocks, and its upload should behave like a full one. Afterwards the pictures must keep coming, the lock must read "Stream Lock", the status must read "On Line", and no boxes may have appeared.

I will also add a window-level test. It uses the Ctrl+U shortcut during a measurement and checks that each block is asked for once and that the records come back after the next tick.